Clean up two small problems. The message from sco04::ticketChanged sits on one source line far longer than the rest of the file. Several test files each define their own copy of the same "no ticket can be deleted" helper. The message text must not change.

The ticketChanged message is built from adjacent string literals inside QStringLiteral, but its last literal runs far past the line length the rest of the file keeps to. I'll break it into two adjacent literals so the compiler joins them back into the same string. The only risk is the join point. The space after "pesata di nuovo," has to stay at the end of the first piece, or the Italian text loses a space. The %1 and %2 placeholders and the two .arg calls stay as they are. A test that compares the full message for a given number and ticket would show the text is byte-for-byte the same.

The cannotDelete stub, which always returns false, is repeated in several test files. One copy is file-level, one sits in an anonymous namespace, and one has a comment. Duplicates like this drift apart, and non-static ones risk clashing at link time if they end up in the same binary. I'll move a single inline version, with its comment, into the shared test header next to sendFromAnotherTerminal, and delete the local copies. Each file that loses its copy probably needs a check that it already includes that header.